Reading the records of a JSON document through a pointer should give the same verdict on the document as parsing all of it, and today's walk is not built to guarantee that. Invalid values beside the records array should be reported as the parser reports them. A key repeated on the pointer's path should resolve as a whole-document parse resolves it, where the last value wins. A failed read or an interrupt partway through the walk should pause it, not lose its place. Separately, describing a document's schema should cope with objects that have very many members, as it already does with large arrays.

Today the `Cursor` reaches into `RecordSource`'s private fields. `offset()` computes `taken_ - len_ + pos_`, `advance()` bumps `pos_`, and `peek` and `block` call `refill()` and index `block_` themselves. Skipping a value is a set of calls (`skip_value`, `skip_string`, `skip_scalar`, `skip_container`) that keep their progress in locals such as the `escaped` flag and the depth. The bytes they consume are gone from the block. So if a read fails halfway through a container, nothing records where the scan stood, and calling again cannot resume. Entering the records array is done by the source's own `enter`, and the walk from there to the end of the document is not something I can pause and pick up.

I want the cursor to be stateless. The source owns the position and exposes `position()`, `consume()` and `window()`. The caller owns the state of any step that may be interrupted. One way would be to wrap the old skip functions and retry them, but that cannot work: the consumed bytes cannot be re-read. Instead, `ValueScan` carries everything a scan has seen: the start offset, the gathered text, the cap and budget, whether it is inside a string or escape, and the stack of open container kinds as a string. `scan_value` picks up from whatever that struct says. `KeyScan` does the same for a member's key and its colon. Every walk reads keys through `member_key`, so a bad key gets one set of messages. The one-shot `skip_value` and `member_key(std::string&)` stay as thin wrappers. The old cap parameter, which cleared the output past a limit, becomes the `cap` field of the scan.

The walk itself becomes `DocumentWalk`, an `Enclosure` the source owns. It keeps a stack of `Level`s (kind, the pointer token taken inside it, the target index and the elements counted so far) plus a `Step`, so the check of the rest of the document resumes from fields, not locals. Values it passes are checked the way the parser would check them. A value is gathered and run through `validate` while it is under 16 MiB, and scanned past structurally when it is larger. `parse_pointer` and `PointerToken` move out of the anonymous namespace so other front ends can share them. A malformed pointer stays a ValueError "invalid records pointer ...", and "" has no tokens.

Repeated keys need care, because a whole-document parse keeps the last value. While the walk is still looking for the array, a value that does not lead to it is passed over and a later value under the same key is tried. Once the array is found and its elements handed out, I cannot take them back. So meeting the key again after that point is an error that names the key, which `repeated` builds. The first look inside a container goes into a `Listing` (a few keys and a count) so a "not found" message can say what was there.

Around this, several other pieces change. `open_source` calls `reject_holes()` so an array's elements are exactly those a full parse finds, and it calls `enter_records` instead of `enter`. `RecordReader::finalize` stops trimming Unicode whitespace when holes are rejected, leaving only the parser's own whitespace. `describe_document` also samples objects with many members, describing them as a map from a few members.

Tests should cover the following. An invalid sibling value before and after the array is reported at the right offset. A key repeated before the array resolves to the last occurrence. A key repeated after the array is an error that names it. A read failure injected mid-key and mid-value is followed by a successful resume that yields the same result. A value above 16 MiB is scanned and not held in memory. An element padded with non-JSON Unicode whitespace is now rejected. A wide object is described as a map.